When the game misbehaves, nothing records what the window actually showed and played. There is no trace of which words appeared and in what colour, what the status line said, which sounds started and ended, how long a pause lasted, or when the buttons were enabled. I want a debug trace under the "limbora.game" logging category that records each of these as it happens, using the same text the window shows. That lets someone reading a log from a user reconstruct a game exactly, and lets tests check the sequence of a whole round.

The game window is driven by a GameSequencer that moves through phases such as Limb, while the tests here look at what the display received (a text with an Rgb colour) and at the sequencer's phase. Nothing gets written out as the window changes, so a run in the field leaves no record of what the player saw or heard. I am adding a "limbora.game" logging category. Each visible or audible step emits one debug line in the same form as the window: buttons with their enabled state, status and display text in quotes, display colour as a hex value, the start and end of each sound with the wait mode, and the pause length. Quoting the text matters because empty strings ("status \"\"", "display \"\" #3a6ea5") and trailing spaces ("LEFT FOOT ") have to stay visible in the log.

The trace has to be emitted where the window really applies the change, not where the sequencer decides on it. Otherwise the log can say something different from the screen, and the point is that the log matches the screen. The emitting code, the category declaration, and the exact message formats are still to be written in the sources, so those need a look.

The test turns on debug output for the category through filter rules. It installs a message handler that keeps only lines from this category, and it fixes the random values so the round is yellow on the left foot. It then runs the countdown and the first call until the pause begins, and stops the game. It checks the first three lines of the countdown, and then the complete tail: the status is cleared, the game is in progress, the limb is shown in black, then the colour word is shown in its own colour, each sound has a start and an end, then "pause 7" and the stop sequence. The test restores the previous handler and resets the filter rules, so other tests are not affected.